When a client switches lines or changes proxy settings while the system proxy is in "intelligent" mode, the PAC server has to be torn down and started again just to serve a new script. For a short time the desktop's resolver finds the PAC port closed or in flux, and it may fall back or fail. The PAC server should be able to start serving an updated script on the same listener with no interruption. A client already being answered should still receive the whole script it asked for, never a mix of old and new.

Today the PAC server's Impl holds okReply as a plain std::string, written once in PacServer::start before the serving thread runs. When read() sees a complete head, it points Connection::reply at okReply or at refusal. Later writes stream from that pointer, using sent and length. That design only holds while okReply never changes. If I assign a new script from another thread, the serving thread could be in the middle of writing a reply whose buffer gets reallocated under it. It could also send a length computed from the old reply over the bytes of the new one. So the script is fixed for the server's lifetime, and the daemon can only change it by starting a whole new server.

I plan to make okReply a std::shared_ptr<const std::string>, guarded by a platform::Mutex, and replace it whole when the script changes. Each connection keeps its own shared_ptr copy, taken once under the lock in read(). That copy stays alive and unchanged until the connection finishes, however many swaps happen meanwhile. refusal becomes a const shared_ptr too, so Connection::reply has one type. refusal never changes, so it needs no lock. The new setScript builds the response string outside the lock and only moves the pointer while holding it. The serving thread therefore waits at most for a pointer move.

I could put a mutex around the whole string and copy it into each connection, but that copies the script for every client. I could also restart the listener, which is exactly what I want to avoid. Shared immutable buffers give per-connection consistency cheaply. One detail matters for HEAD: length must come from find("\r\n\r\n") on the connection's own reply, not on okReply, or a swap between the two lines could mismatch them. Reading both from c.reply also removes the second unguarded access to okReply. start() now goes through setScript too, so every write to okReply holds the lock and VANDREL_GUARDED_BY stays satisfied. I need to include <memory> and platform/sync.h.

The public PacServer gets a setScript that forwards to Impl. The daemon can then, when the listener's port matches the new settings, update the script in place instead of calling PacServer::start again. Tests should pin down the following. A GET after setScript returns the new script on the same port. HEAD returns only the header, with a Content-Length matching the current script. A connection whose head was read before a swap still receives its earlier reply complete and byte for byte. Non-GET requests still receive the 405 refusal.